While an encode or metadata step runs, the window is meant to ignore the user. Dropping text on the file name field, or committing text through an input method, still gets through and changes the name. The next step then uses a name that was never encoded. Input from drags and input methods should be held off during a run, and work again once the run ends.

Today the blocker in the tool runner is a filter installed on the whole application. It swallows a fixed set of event types: mouse presses, releases and double clicks, key presses and releases, shortcuts and shortcut overrides, wheel, context menu, touch, tablet press and release, and close. Any other type passes through. Drag enter, drag move, drop and input method events are not in that set, so a QLineEdit such as txtFileTitle still accepts them while QEventLoop waits on the QProcess. A widening the switch in place would work, but the blocker sits in an anonymous namespace that nothing else can reach. I want to test it directly against each kind of user event, so I am moving InputBlocker into its own header under process and including that from the tool runner.

The rule to pin down is that these user events never reach a widget while a blocker exists. Event types nobody has named, for example one from registerEventType, must still pass so ordinary traffic is not starved. A unit test should send each kind of event to a recording widget, with and without a blocker, and the widget should accept drags. A window-level test should drop and commit text on the title during a slow fake run. It then checks that the title keeps "a.flv" and the flvtool2 arguments keep "/o/a.flv", and that the same drop does change the text after the run.